The PalmDoc decoders trust the file's header and the compressed stream too much. A header can claim far more text than the file could ever decode to, and a damaged stream's behaviour is left undefined. Malformed or truncated documents should decode as far as possible without misbehaving: any reservation stays bounded, decoding stops cleanly, and the output is always terminated.

Right now palmDocTextSize only promises a reservation size or -1 for an unsupported compression. Nothing says that size is tied to the file's real contents, so a header claiming a huge length probably makes the caller grow the buffer to match. decompressPalmDoc promises only to stay within its two ranges. It says nothing about terminating the output, when it stops, or what a cut-off operand or a bad back-reference does. The decode functions write text of the reserved size with no word on overflow or on headers they reject.

I'd rather tighten the contract than add a separate validation pass. palmDocTextSize gives -1 for an untrusted header too, and its size never goes above what the file's bytes can expand to. decompressPalmDoc produces at most scratchSize - 1 bytes and always writes a zero after them. It stops at an end command, at end of input, when scratch is full, or at the first damaged command: a truncated operand, a distance of 0, or a distance reaching before the output start. The decoders may read file[byteCount] and truncate what doesn't fit. Tests should cover a header that over-claims, a truncated two-byte command, a zero distance, a distance reaching before the start, an exactly full scratch, and a -1 header that writes nothing. Callers still need checking for the extra readable byte.